Running the panel check on a file that holds several panels, such as GraphUI.uir, ends with the loader printing a "panel N requested; the file has …" complaint on stderr. This happens after every real panel has been checked, so a clean check looks like a failure. The check should cover exactly the panels the file holds and print nothing from the loader.

Today RunPanelCheck loops from panel 1 upward with no bound and calls LoadPanel for each number. The only way it learns it has passed the last panel is that LoadPanel fails with UIE_PanelNotFound. By then LoadPanel has already reported the out-of-range number through ReportLoadProblem on stderr, and RunPanelCheck quietly treats that error as success. So the noise comes from probing, not from anything wrong in the file. I want the count up front. The logic that turns a document into its panel list (the panelSet flag, skipping menu bars, status bars and tool bars, catching duplicate names) lives inside LoadPanel. I'll pull it into a shared helper and expose a public count function built on it, so the count and the loader never disagree.

The check then loops from 1 to count. A count of zero gets its own message, and a negative count reports its load error. Any LoadPanel failure inside the loop is now a real error and carries its panel number. The test should pin down several things. There must be no "requested" on the process stderr and nothing on err. Output must have panel 1 and panel 2 and no panel 3. The count for graphui.uir must be 2.